The frame-options coverage list records "command 35960 run" as its last covered step. The frame options test is expected to reach that step through the main menu instead. The list should name the command the way the test now runs it, so that the coverage record stays accurate and matches what the test exercises.

kFrameOptionsCovered is a list of string labels describing the steps the frame-options test covers: dialog button presses and command runs. Its final entry is "command 35960 run". Since these are only descriptive strings, the list has to track exactly what the test does. The test is expected to invoke command 33179 through the main menu rather than running command 35960, so I replace that last entry with "command 33179 through the main menu". While editing I rewrap the initializer lines. Every other entry keeps its value and order, and kFrameOptionsPictures stays untouched.

The test steps themselves probably change elsewhere, and I still need to confirm that the driver really triggers 33179 via the menu. I also need to check whether anything relies on the list's length or exact strings, such as a report or a comparison. Any check on this list should pin down the new last label and confirm that "command 35960 run" no longer appears.